On a software rasteriser, the `ffhost play` window spends too much time drawing each frame just to show the plug-in's picture. Today the picture is shown as two separate full-size passes: first the background, then the premultiplied picture blended on top. Every full-picture pass costs milliseconds when no GPU is doing the work, so playback there is slower than it needs to be. The window should show the same result, with the premultiplied picture over its background, the same placement, the same scaling and the same panel, while touching each picture pixel only once per frame.

Right now BeginFrame works out where the picture goes: a scale that fits it into the area left of the panel, and a corner floored to whole units. It then pushes two AddImage calls onto ImGui's background draw list, one for backdrop_ and one for texture_. Between them sits a callback that switches glBlendFunc to GL_ONE, GL_ONE_MINUS_SRC_ALPHA so the premultiplied picture composites correctly, and afterwards ImDrawCallback_ResetRenderState. Both images flip their v coordinate because the rows are stored bottom to top. Present clears to kBackdropGrey and renders ImGui's draw data. So the picture rectangle is rasterised twice and the second pass blends, which on a software rasteriser means reading and writing the framebuffer again.

The cost comes from this two-pass structure. ImGui has no way of sampling two textures in one draw, so as long as the picture goes through the draw list, it takes two quads. I want to take it out of ImGui and draw it myself with a small program that samples both textures and writes over.rgb + backdrop.rgb × (1 − over.a) with alpha 1. That is the same premultiplied "over" the blend state computed before, now done in one pass with blending turned off. I keep ImGui for the panel and render it after the picture, so the panel still sits on top. Another option would be to bake the composite on the CPU, but the picture changes every frame and that would move the cost to the CPU instead of removing it.

I draw a full-viewport triangle strip with no vertex data and derive uv from gl_VertexID. The core profile still requires a bound vertex array, so I create an empty one. I point the viewport at the picture's rectangle instead of passing coordinates. uv runs 0 to 1 from bottom to top in GL's y-up convention, which matches rows stored bottom to top, so the flip comes out right without extra work. The program's sampler uniforms get set once after linking: unit 0 for the picture, unit 1 for the backdrop. Compile and link failures have to surface through the existing error string, since Open already returns null when setup fails. Because of that I rename CreateTextures to CreateGLObjects, which now also builds the program and the vertex array, and the destructor has to delete both. The file needs GL/glew.h for the shader and vertex-array entry points; whether GLEW gets initialised at the right moment still needs a look.

BeginFrame only stores the area, in window units with y pointing down. DrawPicture converts it to framebuffer pixels by the ratio between framebuffer size and ImGui's DisplaySize, which handles high-DPI displays. It rounds with lround and flips y against the framebuffer height. If DisplaySize is zero, for example while the window is minimised, it returns and draws nothing, which avoids dividing by zero. It turns off blending and the scissor test, since ImGui may leave either enabled from the previous frame, and it restores the full viewport before ImGui renders. ImGui's OpenGL3 backend probably sets up its own program, textures and VAO, but I still need to check that binding units 1 and 0 leaves nothing behind that it relies on.

The TextureId helper and the blend callback are no longer needed. The header comment should say "laid over" instead of "blended", and it needs std::array for the area.

A test should take a screenshot through Present and check that a pixel where the picture is partly transparent equals the premultiplied composite over the background. It should also check that transparent regions show the background, that the picture is not upside down, and that it lands in the same rectangle as before, including on a framebuffer whose size differs from the window's.